The tests still reach the loaded scene through the `ProgramScene()` accessor, but the scene now lives on the program document. Tests should reach it through that document, so that the old accessor and its header can go and there is only one path to the scene.

This resize test builds a two-key camera path by assigning the keys to `ProgramScene().Scenes`. Then it calls `BuildAnimationFrames(ProgramDocument)` and sets `ProgramDocument.Settings`. So it already passes the document around and reads `ProgramDocument.Camera.FOV`. Only the scene is still reached through the separate free accessor from "control/ProgramScene.h". That is the odd one out, and it keeps the test tied to a header that should go.

I will set `ProgramDocument.Scene.Scenes` directly and include "control/Document.h" in place of "control/ProgramScene.h". I am not adding a local alias. The same rewrite is needed in the other animation, video-export, saved-view and camera-path test helpers, which clear, fill and index `Scenes` the same way.

The behaviour should be identical, probably because the accessor already returned this same member. No new test is needed. The resize test keeps pinning that a burst of resizes, in every state and under every rule, ends nothing. I still need to check that nothing else in this file needs the removed header.